When a run writes into an existing Excel workbook or Access database, the existing file is checked and read by its name when the table is bound, then read again by name hours later when the run ends and the file is written. If another program replaces or changes the file in the meantime, the run checks one file and merges into another, possibly dropping sheets or tables it never saw. The run should read and merge only the file that was there when it was bound. Any error messages should still name the file as the user knows it.

Today `loadWorkbook` asks `std::filesystem::exists` about the name, reads the other sheets with `readSheetsIsolated(file, ...)` and checks that we wrote the workbook with `readTextBytes(file, ...)`. Then it opens a throwaway `StagedFile probe` only to prove that the folder is writable, and discards it. For Access, `createTable` runs `jetCheckTable` on the name. At close, `Workbook::write` discards `staged`, and `saveFile` or `jetWriteTables` opens a new staged file and loads the old contents by name again. So there are at least two independent reads of "the file" with a whole run between them. Nothing ties what was checked to what gets merged and replaced.

The fix is to open the workbook's staged file at binding and keep it open until close. It then holds the folder and the file found under the name at that moment. The old contents are read only through `StagedFile::oldContents`, which gives a descriptor's path, or an empty string when there was no file. The probe goes away because the real open does its job. `Workbook::write` must stop discarding `staged`. It now refuses with a message if `staged` is not open, because reopening there would undo the point of the change. `saveFile` and `jetWriteTables` should use a staged file that is already open and begin one only when there is none. `jetWriteTables` now begins its staged file before loading the database. It reads through `oldContents` and passes that to `loadDatabase` as the source. On each early failure it has to discard the staged file, since the file is now open before the tables are put in.

I could instead remember a size and modification time at binding and compare them at close. That only detects a change after the fact and cannot tell what was actually read. Reading through the held descriptor makes the question moot: whatever appears under the name later, we read and merge the file we checked.

A failing `oldContents` is neither a write problem nor a damaged file, so I mark it `refused = true`. In `createTable`, the fresh book has to be erased from `m_books` on that path, as it already is when `jetCheckTable` fails. An empty `old` now means "no existing file", so the Excel branch keys on `!old.empty()` instead of `exists`. The descriptor path appears in reader messages (`/proc/<pid>/fd/<n>`), which would confuse users. So I add `nameReadFile` to replace every mention of that path with the file's name. It must skip a match that is followed by a digit, because `/proc/4711/fd/9` is a prefix of `/proc/4711/fd/91`. It also has to resume the search after the inserted name, so that a name containing the path cannot loop. I apply it after `readSheetsIsolated` fails and in `jetCheckTable` after `accessReadEveryTableIsolated`. In `jetCheckTable`, `readingLimits` should also take the source that is read. The isolated readers probably run in a child process, so I still need to confirm that the descriptor path is readable from there.

Other code also needs attention. `jetCheckTable` and `loadDatabase` each take an optional pointer to the old contents, with null keeping today's behaviour. The header comments must say that the file is read through that path and never by its name.

Tests should cover these cases:
- A workbook or database replaced under its name between binding and close still merges the sheets and tables that were there at binding.
- A missing file at binding still gives a new file.
- Messages from failed reads name the file, not a `/proc` path.
- `nameReadFile` leaves a longer descriptor path alone and handles repeated mentions.
- `write` on a workbook whose staged file was never opened fails with a message instead of writing.